When a download is running for an image view, a button state or another keyed target, the check that decides whether the target still wants this result runs on the download thread for every received chunk. That check briefly takes a strong hold of the target and reads its stored identifier there. If the main thread drops its last reference at that moment, the view ends on a background thread, which must never happen. The identifier can also be read while the main thread rewrites it. Likewise, a retry or an alternative source can report its task off the main thread. The check should stay cheap and never keep the target alive, and every change to the target should happen on the main thread.

Today a keyed target stores the identifier it waits for as a plain associated value, an std::any holding a Source::Identifier::Value. The stale check passed to retrieveImage is a closure that calls target.identifier(). In the image view wrapper it locks weakView and compares Wrapper(view).taskIdentifier(). Both paths call weak.lock() on whatever thread is delivering data. That thread then briefly owns a strong reference. If the main thread lets go at the same time, the destructor runs on the download thread. Reading the associated value there also races with setTaskIdentifier or setIdentifier on the main thread. The button channel tried to soften this by replacing its whole map on every change, but the read still goes through the object's association storage off main. The setTask callback has the same threading problem: retrieveImage may report a retry's task from any thread, and that callback locks the target and writes to it directly.

My plan is to keep the identifier in a small shared cell holding an atomic value, with 0 meaning none. The target keeps the cell under its key, and the check closure captures the cell itself plus a weak pointer to the target. The check is then: the cell exists, the weak pointer has not expired, and the cell's value equals the request's identifier. expired() never creates an owner, so the check can never be the one that ends the target. The atomic load makes the read well defined. I could have kept locking but sent the release back to the main thread. That would add a dispatch per chunk and still race on the any. The atomic cell avoids both.

The cell is made lazily on the main thread when set-image runs, through identifierCell. storedIdentifier reads it without creating one. PlainImageTarget gets a checkFor member that builds the check when the request starts. If the target is already gone at that point, it passes a null cell, and the check then reads as stale. For buttons, each state maps to its own cell, and a state's cell stays once made, so a check built earlier keeps seeing later changes. The image view wrapper's setTaskIdentifier and taskIdentifier move onto the cell, and the other wrapper's taskIdentifier reads it the same way. I need to make sure nothing else still reads the old any under those keys, since the stored type changes. Identifier 0 can no longer be told apart from "none"; that probably holds already if identifiers start above 0, but I want to confirm it.

Alongside this, the task-reporting callbacks in setPlainImage and in the image view's setImage should hop through CallbackQueue::mainCurrentOrAsync() before touching the target. That matches what the image and completion callbacks already do.

Tests should hold a view subclass that records in its destructor whether it ended on the main thread. They should capture the check the retrieval hands its side effects, with a provider that never answers so the request stays open. The test then drops the view on main while another thread calls the check repeatedly. The view must end on main, and the check must turn false once the view is gone or its identifier changes.